Saving settings fails once a hundred backups sit beside the settings file. That happens when the file is `Tandrix.ini.bak` plus `.1.bak` through `.99.bak`. If the file on disk is not the program's own and a backup must be kept before it is overwritten, the save stops instead of going ahead. A user who has saved many times over a foreign or damaged file ends up unable to save at all. The save should always go ahead, keep the earlier backups untouched, and put the new one under the next free number, such as `.100.bak`.

KeepBackupBeside tries `base.bak`, then `base.1.bak`, `base.2.bak` and so on. It creates each with writeNewFile, which opens with O_CREAT|O_EXCL. If the name is taken and already holds the same bytes, it reuses that name. If the name is taken with other bytes, it moves on to the next number. The loop is capped by MaxBackups at 100. When every number up to that cap is taken, it returns an empty string, and the caller probably treats that as a failed backup and stops the save. A fixed ceiling on how many backups a user may have collected is the wrong reason to refuse a save.

I am dropping the cap and counting with a qint64 until a name is free. The loop still ends on real trouble, because any open or write error other than EEXIST returns empty at once. Today that check reads errno after writeNewFile returns. That is fragile: in the path where open succeeds, close and unlink run after the write, so errno does not reliably describe the outcome. I'll have writeNewFile return a three-way result instead: Written, Taken or Failed. It reads errno right after the failed open to tell Taken from Failed. A partly written file is still unlinked and reported as Failed. KeepBackupBeside then switches on that result. With no limit left, the constant and the trailing return go away.

A test should create `.bak` and `.1.bak` through `.99.bak`, each with its own contents, then save over a foreign file. It should expect the backup note to name `.100.bak`, `.100.bak` to hold the foreign bytes, `.99.bak` to be unchanged, and the saved file to hold the fresh contents.